The file tool's processing options live only inside its own command-line parser. These are the prefilter, the expandor, averaging, the ordered band presets and pass/stop ranges, and the minimum amplitude. A new windowless live program that runs the engine on ALSA needs exactly the same options. It should accept them with the same spelling, defaults, help text, ordering of band steps and error checks. Copying the declarations would let the two programs drift apart. The file tool should behave and report errors as it does now, with each program's own name in front of its messages.

Today parseOptions does everything in one function. It builds the CLI::App and declares INPUT, OUTPUT and --stereo, then the whole block of processing options, then --quiet and the hidden --check-pass-through. After app.parse succeeds, it walks a local bandArgs vector of (kind, value) pairs that the --band, --pass and --stop callbacks filled in command-line order. Each pair becomes a BandStep: a preset taken from bandPresets(), or a Pass/Stop range checked by parseRange. The same pass also rejects a non-finite --min-amplitude. Each failure prints "tarnix-file: ..." to stderr, sets exitCode to 2 and returns nullopt.

The live program needs that same set of options on its own CLI::App, next to its ALSA-specific ones. Two pieces are tangled into parseOptions: the declarations, and the post-parse checking that turns the raw band strings into BandSteps. The declarations hard-wire the file tool's local state, and the checking also hard-wires its "tarnix-file:" prefix, so neither can be reused as it stands.

I'll split the processing block into a declaring half and a finishing half. The band callbacks capture a local vector, and a local can't survive past a declaring function's return. So the pending strings move into a small ProcessingArgs struct that the caller owns and keeps alive across parse. addProcessingOptions(app, o, pending) declares the options on any app. finishProcessingOptions(o, pending) builds the bands and checks the minimum amplitude. It returns an error text, or an empty string on success. Returning the text, rather than printing and setting an exit code, lets each caller add its own program name and combine it with its own checks; the live tool also rejects --no-mixer together with --mixer-listing or --auto-level. The message bodies stay the same: "--" + kind + ": " + the parseRange error, and "--min-amplitude: expected a number". The file tool prints them as "tarnix-file: %s". The header only forward-declares CLI::App, so callers that don't parse arguments don't have to pull in CLI11.

One alternative is a shared function that returns a filled Options from argc/argv. That fails because each program has its own positional arguments and extra flags on one App, and CLI11 wants a single parse. Another is moving the band conversion into the CLI callbacks themselves. That would report range errors through CLI11's own formatting and exit path instead of the current messages, so I'll keep the conversion after parsing.

Order matters in a few places. The band steps must stay in the order given across mixed --band, --pass and --stop options; that is why a single shared vector keeps the pairs. The file tool must still declare --quiet and the hidden flag after the processing options, so its help layout holds. finishProcessingOptions stops at the first bad band and returns that error, as the loop does today, so later steps are never appended. The bandPresets().at(value) lookup still relies on the IsMember check done during parsing. The header also needs <utility> for std::pair.

For tests, I want the file tool's output pinned down. Parsing mixed --band, --pass and --stop arguments should give the same bands in order. A malformed --pass should still print "tarnix-file: --pass: ..." and give exit code 2. A non-finite --min-amplitude should still be rejected with the same text. For the new program, a test should show that it accepts the same options and fills its Options the same way. It should also show that bad ranges come out under its own "tarnix-live:" prefix.